GPU decode passes, FITS decode included, take a raw command buffer. So every caller has to open a recording scope by hand, and standalone callers wrap the pass in a lambda submit. This is easy to get wrong. Decode recording should go into a batch the caller already holds, the same way whether it runs standalone or inside a shared batch.

Today FitsImageDecode::decode hands a lambda to context_.submit, and inside it calls recordFitsDecode with the VkCommandBuffer it receives. The frame loader does it another way: it builds a GpuBatch::Recording scope on target before it calls the same function with target->commandBuffer(). So there are two ways to record one pass, and the only thing tying the command buffer to its batch is that manual scope. recordFitsDecode and recordWindowedDecode are changing to take a GpuBatch&. I'll follow that here: open a batch with context_.beginBatch(), record into it, then call context_.submit(batch). That matches what the loader and the benchmark now do.

I'm keeping a local batch instead of some helper. The decode still has to finish before the image is returned, and submit(batch) should still give that, though I need to check that it waits the way the lambda form did. raw_ and params_ are members, so they stay alive until the batch completes. A test should decode a small FITS file and check the pixels, including one that spans several windows with a low windowLimit_.